Choosing a local folder for a new folder download gets slower as the download list grows. Every time a numbered name such as "Name (2)" has to be picked, every download folder name is read and pattern-matched, even though almost none of them can be a numbered form of the name in question. With many queued folders this adds up. I want only the numbered forms of the wanted name looked at. The chosen numbers must stay exactly as they are now, including reuse of gaps and names cut to fit the byte limit.

Today ChooseLocalFolder walks every item of the downloadFolder type and calls NumberOf on each one. NumberOf skips names without " (" and otherwise runs a regular expression over the whole name. For each 1–9 digit match of 2 or more, it checks whether NumberedName rebuilds the name. So the cost grows with every folder ever queued, and matching each candidate needs a regex scan.

I plan to keep an ordered std::map from local folder name to item, filled from the existing items when the download types are declared and kept current through the itemAdded and itemRemoved listeners. All numbered forms of a name start with a common prefix, so a lower_bound plus a startsWith scan finds them. That prefix is not simply the base name, because a long name is cut to make room for " (n)". NumberedStem returns the name cut to maxNameBytes minus 13 bytes, which leaves room for the brackets and up to ten digits. CutToBytes gains an early return when the text already fits. NumberOf no longer needs the regex. The number sits in the last " (…)" either before the own ending or at the very end, when the ending left no room. I try both positions, parse with toInt, and still require number >= 2 and a matching NumberedName. That final check keeps the result exact even when the own name holds its own " (x)".

Tests should pin down several cases. Gaps below held numbers must still be reused. Long names cut to the byte limit must still be recognised. Brackets that are not numbers, and "(1)", must be rejected. A file whose number sits after the ending must be handled. Removing a folder item must drop its name from the map.